Content placed in a scrollable window can shift, or start to scroll sideways, as soon as it grows taller than the window. The content should keep its width as it grows in height, and scroll sideways only when it is truly wider than the available room.

Today the documentation of scrollable says the content scrolls only where it does not fit, and that the width allows for the vertical scroll bar. It does not say whether that bar is always present. If the bar shows up only once the content overflows vertically, it takes width from the viewport at that moment. A layout that fit a moment ago can then become too narrow, or gain a horizontal scroll bar, just because it grew taller. I plan to keep the vertical scroll bar always on. The viewport width then stays constant and the width allowance is always accurate. The other option, recalculating the width when the bar appears, would make the content's width depend on its height, which is the coupling I want to avoid.

The implementation in the source file probably needs to set the vertical scroll bar policy to always on. Its width calculation also needs a look, to confirm it reserves the bar's width unconditionally. The header comment should state this guarantee. A test should check that a window with content exactly as wide as the room shows no horizontal scroll bar, and that the content keeps its width after it grows taller than the viewport.